Exact rational arithmetic in the matrix, linear-system and polynomial code is implemented several times over. Converting a stored fraction to a GMP rational, narrowing one back to a 32-bit fraction, writing a rational as text, and joining signed terms into "a - b + c" each exist in more than one copy, and the copies differ in small ways. Some step-by-step output uses GMP's own string form while other output uses the program's own writer. I want one shared version of each, used everywhere, so that every place writes numbers and signs the same way and a fix only has to be made once.

In this file the general-solution code keeps its own copies of three helpers. `ToRational` turns a `Fraction` into an `mpq_class` by building both parts from `long`, throwing `DivisionByZero` when the denominator is 0. `NarrowRational` reports whether a rational fits back into 32 bits. `JoinTerms` writes a list of `SignedTerm`s with a leading "-" or " - "/" + " separators, and "0" when the list is empty. Numbers headed for the user go out through `get_str()`: the cells of step matrices in `Texts`, the pivot in the Divide step, the factor in the Combine step, and parameter coefficients and constants in the parametric solution text.

The matrix code repeats the same ideas. Its `ToQ` handles sign and size with `mpq_set_si` and an explicit sign flip, and `Narrow` repeats the fits-in-int check. The polynomial code has its own `RationalText` and its own sign-joining loop, and the equation writer for systems has a `Term` struct with yet another joining loop. None of this is wrong yet, but each copy can drift from the others, and the output already comes from two different number writers.

I plan one home for each helper. `ToRational` and `NarrowRational` go with the rational arithmetic, which the matrix code will include as a header. `RationalText`, `SignedTerm` and `JoinTerms` go with the shared string helpers, which the polynomial and system-equation code will include. This file then drops its local definitions and calls the shared ones. I considered keeping `get_str()` and only removing the duplicated helpers. The point, though, is one writer: `RationalText` writes the numerator, plus "/den" only when the denominator isn't 1. For canonical rationals that should match `get_str()`, so the user-facing text ought not to change. I also want a small builder on `StepMatrix` that takes the size and a per-cell function. That way `Texts` here, `Texts` in the matrix code and the cofactor matrix all stop pushing cells by hand.

Edge cases need care. The conversion must still accept -2147483648 as numerator or denominator, a negative denominator must come out canonical, and a zero denominator must still throw. Whichever of the two existing conversions the shared one follows, both callers now depend on that behaviour. The builder's cell function takes 1-based indices, so the lambdas must subtract one on each side. An empty `RationalRows` must still give a 0×0 matrix, since the column count is read from `a[0]` only when rows exist. For the polynomial, the old zero check returned "0" before the loop; with every zero coefficient skipped, the shared `JoinTerms` gets an empty list and returns "0", so nothing is lost. In `ParameterTerm`, a fractional magnitude stays in parentheses and a magnitude of 1 still adds no body.

The other callers change along with this file. The matrix code replaces `ToQ(Fraction)` with `ToRational`, has `Narrow` call `NarrowRational` and keep throwing `ArithmeticOverflow`, and writes the determinant and cofactors through `RationalText`. The system-equation writer switches from `Term` to `SignedTerm` and the shared join, and the polynomial file drops its `RationalText` and uses the shared `JoinTerms`. That file's `IsBlank` probably moves into the shared string helpers as well, but that still needs a look.

Tests should pin the text of Divide and Combine steps with fractional pivots and factors, and the parametric solution text with a negative constant and fractional coefficients, in words and in LaTeX. They should cover `ToRational` at INT32_MIN and with negative and zero denominators, and `NarrowRational` refusing a value just outside 32 bits. They should also check that a zero polynomial and an all-zero equation row still print "0".